A match query may hold only ASCII letters, digits, spaces and apostrophes, so a user who types part of a name in hanzi, such as "中g" or "国银", gets it refused. A hanzi in the query should match that exact character in the text, alongside pinyin letters. This should also hold for a hanzi with no reading and, in UTF-8, for one outside GBK. A traditional form should not match its simplified form, or the other way round. Queries should be accepted in GBK as well as UTF-8. A refused query should name the offending byte, its character index and code point.

Today the parser accepts only ASCII letters, digits, space and apostrophe. For "北京" it reports "byte 1 of the query is no ASCII letter, digit, space or apostrophe", and a query longer than 255 letters and digits is refused. The matchers (Matches, FirstMatch, the Back pass and the test reference EachStart) work on a bit-parallel state. Each text character's MatchChar carries a role and a set of pinyin symbols, and Step advances the state through the query masks for those symbols. No query position can stand for a whole character, so a hanzi typed into the query has nothing to match against.

I want a query position that holds a hanzi and matches that exact code point. My plan is to give QueryMasks a lookup of the places where a code point stands in the query, called Own(ch). A small helper, SeeHanzi, takes the current character's code point, which each caller reads from the iterator, fills an own mask, and marks the character as taking part when the query holds it. Step and Back then OR in (state & own) << 1 and (after >> 1) & own beside the symbol transitions. This also covers a hanzi with no reading, such as 嗧. Normally it breaks a run, but when the query holds it, it has to take part. Rewriting its role is simpler than adding a special case to each caller.

A runtime check inside the hot loop would slow queries that hold no hanzi. So I make kHanzi a template parameter, and with kHanzi false, SeeHanzi and the own terms compile away. FirstMatch keeps recent characters in a ring because GBK cannot be split backwards, so each ring entry now stores its code point. The backward pass can then look up own again. A query holds few hanzi, so that lookup stays cheap. The iterators need a Character() accessor, which I still have to confirm in both the UTF-8 and GBK readers.

Some edge cases need a decision. A syllable prefix may still end only the query, so "zho国" must fail while "中zho" matches 中中. The match stays exact: 中國 is not found by "中国", and "國" does not find 中国. Order matters, so "国中" fails on 中国. A hanzi outside GBK, 𠀀, can only be tested in UTF-8. The length limit has to count hanzi, and its message becomes "more than 255 letters, digits and hanzi", while a query of letters alone keeps the old wording. Queries must also be parsable from GBK. For an ASCII byte outside the rule the old message stays. A non-ASCII character that is not a hanzi names its code point, for example "begins U+FF0C, which is no hanzi, ASCII letter, digit, space or apostrophe". Malformed bytes get "no UTF-8 character" or "no GBK character". Each error also reports a character index next to the byte offset.

The random reference test needs matching updates. Each hanzi piece gets itself as an extra spelling, and 嗧 is added with no reading, so itself is its only spelling. kQueryParts gains some hanzi. When the spelt query is truncated, only parts that start with a letter may be cut, since cutting a hanzi part would leave a broken UTF-8 sequence.

In the unit test, every match case should run with the query parsed from UTF-8, and also parsed from GBK wherever the text fits GBK. Each query form is checked against each text form with both MatchUtf8/MatchesUtf8 and the GBK variants. The refusal test should pin the offset, character index and exact message for both encodings. It should include a full-width letter, 〇, an emoji, truncated or invalid UTF-8 and GBK, and the 256-unit limit with a trailing hanzi. It should also check that 255 hanzi parse in both encodings. The long repeated cases mixing hanzi and letters exercise the wide bit state past 64 positions.